The source files do not follow one consistent formatting style. Includes are not sorted alphabetically, and some lines run past the project's line-length limit. We want the whole tree to match the project's formatter output, so that later changes carry only real edits and reviews don't get mixed up with whitespace noise.

This file loads and updates the M_SYSTEM defaults row, and it breaks the formatter's rules in two places. The include of store/Records.h comes before store/RecRead.h. In the include sort, "RecRead" sorts before "Records" because 'R' precedes 'o' in byte order. The textOrNull lambda in updateDefaults also sits on one line, though the formatter puts a lambda body on its own line. I'll swap the two includes and let the formatter wrap the lambda body onto its own line. The logic doesn't change: blank text still becomes a null QVariant, and the UPDATE statement is untouched.

I am formatting instead of hand-editing because the same pass has to run on the other files too. They include the D_TABNM and D_TABPOS readers, forms with unsorted include blocks, and short one-liner functions that the formatter collapses. A test needs nothing new. The existing tests should still pass, and running the formatter again should leave the tree unchanged.